The committed state plane table source is meant to be exactly what the generator script produces from PROJ's EPSG database, but nothing checks this today. A hand edit or a stale regeneration could slip in unnoticed. I want the test suite to catch any drift and tell the developer to regenerate and commit the table.

The existing StatePlaneTables tests compare a few published rows and check the table's structure, such as every position having a 1927 zone. They do not show that the file as a whole still matches what tools/gen_stateplane_tables.py emits. So a manual tweak to georef/stateplane_tables.cpp that keeps those spot checks passing would go unflagged. The most direct check is to run the generator into a temporary directory and compare its output byte for byte with the committed source. That is stronger than adding more spot checks.

The test depends on the environment. It needs PROJ's database at /usr/share/proj/proj.db and a python3 interpreter. When either is missing, the test should skip, not fail: GTEST_SKIP for the database and QZN_REQUIRE_PROGRAM for python3. The test needs <filesystem> for the existence check. It uses the existing helpers TempDir, RunCommand, SourcePath and ReadFileText. The generator's stdout goes to /dev/null. I compare the two files with == inside EXPECT_TRUE, so a mismatch does not dump both large files into the log. The failure message tells the developer to rerun the script and commit the regenerated table.